A request to the shell can hold a JSON value nested very deep, for example a million levels of brackets inside "args". Parsing and freeing such a value does not recurse. But the first time something copies it, the stack overflows and the shell dies. Every later request then gets nothing back. The shell should refuse such a request with a clear error and keep answering. This should hold whatever the operation is, whether a normal API call, an "fn:" helper, or an "@" control.

Today phuc_vu parses the line with Json::parse and checks only that the result is an object. Then it reads "op" and passes the arguments on. Somewhere on that path the args get copied, and copying a value nested a million deep recurses once per level until the stack runs out. So the problem is not the parser. It is any later copy. I add a depth check right after the parse and before "op" is looked at or anything else touches the value. It uses the helper from do_sau_json.hpp, with long_qua_sau measured against DO_SAU_JSON_TOI_DA + 1. The error text is built from the constant: "request nests deeper than 64 levels". The check probably has to walk the tree without recursion or stop at the limit; I need to confirm that long_qua_sau does. Checking inside each handler would miss the "fn:" and "@" paths, and any copy made before the check would already overflow.

For the test, PhienShell needs a way to send a raw line. The deep value has to go in as text, because building it as a Json tree in the test would copy it and crash the test itself. So gui becomes a thin wrapper over a new gui_dong(std::string) that appends the newline and writes it.

The test covers three kinds of op: cap_nhat_quy_tac with a real rule, fn:tach_stem, and @dialog. The last two have empty args, so no comma goes in front of the inserted brackets. For each op it splices a million '[' and ']' before the closing bracket of the args array. It then checks that an answer comes back with exactly that error, and that lay_trang_thai still answers afterwards, which shows the shell survived.